The editor's UI tests change tabs, combo boxes, lists and trees by calling setters such as setCurrentIndex, setCurrentRow and setCurrentItem. That skips the input path a person uses. A bug that shows up only when someone really clicks a tab can therefore pass unnoticed. The tests should drive these widgets the way a person does.

In the keypad import test, the tab change is done by calling setCurrentIndex(1) on the QTabWidget named "1000". Only then does the test look for the tree "1002". That works, but it goes around the tab bar's mouse handling. Any logic tied to a user click, as opposed to a programmatic index change, goes untested. The other UI tests have the same habit with combo boxes, list rows and tree items, and they are being moved to shared person-input helpers at the same time.

So here I include the person-input support header and route the tab change through test::clickTab with the same widget and index 1. I don't add a local click helper, because one shared helper keeps every suite driving widgets the same way. The rest of the test can stay as it is, since the same page should still come up. The existing assertion that the tree exists after the switch is what checks the click really selected the second tab. If the tab bar is not laid out or visible, a synthesized click could miss. The helper probably deals with that, but it is worth a look.